The wizard walk tests each repeat the same opening steps: start an installer package, wait for the wizard window, and check that it lands on the welcome page. The copies have already drifted. One test checks the welcome page much later than the others and in a different place. A new wizard test would have to copy the block again. I want one shared way to open a wizard at its welcome page, so every test begins from the same verified state and reports the same kind of failure when the package doesn't start or the wizard doesn't appear.

Today each wizard test begins with the same three or four steps. It calls `ASSERT_TRUE(run.Start(...))`, takes the window from `run.WaitForWizard()`, and asserts it is non-null with "no wizard". Most tests then assert `WaitForPage(wizard, 0)`. `EveryPageOfTheSample` is the exception: it sets up the window, checks the title and client rect, and checks that the work folder has no Information folder, and only after that waits for page 0 under the "Welcome." comment. So the opening is duplicated, and the tests don't agree on when the welcome page is confirmed.

I want to pull that opening into a helper that takes the `InstallerRun` and a package name and returns the wizard HWND. A helper returning a value can't use gtest's ASSERT macros, since those only work in void functions. So I'll record failures with EXPECT/ADD_FAILURE and return nullptr. Each caller then does a bare `ASSERT_NE(wizard, nullptr)` to stop the test. This keeps the failure messages in one place: the `AssertionResult` from `Start` is passed to `EXPECT_TRUE` so its text still shows up, and "no wizard" goes with the null check. I'll also add a specific message for when the wizard opens but not on the welcome page. Another option would be a void helper with an out-parameter plus a check of `HasFatalFailure()` in each caller. That is clumsier than checking for null.

There are edge cases. If `Start` fails, I must not call `WaitForWizard` at all, so the helper short-circuits to nullptr. In that case the `EXPECT_NE` also fires and adds a second "no wizard" line; that's acceptable noise. If the window exists but page 0 never comes, the helper returns nullptr so the caller stops, rather than handing back a window in an unknown state. In `EveryPageOfTheSample`, the welcome-page wait moves ahead of the title, rect and folder checks. That is fine, and probably better, since those checks then run against a settled page. I'll drop the now-redundant `WaitForPage(wizard, 0)` under the "Welcome." comment.

The three tests here, `EveryPageOfTheSample`, `WithoutLicenceReadMeGroupOrWebsite` and `NameHoldingItsOwnTokenAndCancelYes`, switch to the helper. Other tests in the file that open a wizard the same way probably should too; I need to look for them. No new test is needed. The existing walks still need to pass, and a package that fails to start should still fail the test cleanly, without a crash on a null window.